Box blur and Prewitt edge detection on byte images run only scalar code. Other byte filters, such as emboss, already choose an SSE2 path when the image's level allows it. These two are among the costlier neighbourhood filters and stay slow on every machine.

The wanted outcome:
- Both filters honour the level and get a vector path.
- Output stays byte-for-byte identical to the plain path at every radius and threshold.
- The benchmarks measure both paths.
- The tests that compare levels cover both filters, including the cases where rounding or an exact-threshold comparison could differ.

Today `BoxBlurPlane` keeps running column sums through three small helpers: one adds a row, one slides a row in and another out, and one subtracts a row. It then produces each output row from those sums. When `BoxBlurUsesReciprocals(radius)` holds (the window area is at most `kMaxReciprocalCount`), it divides by a table of 64-bit reciprocals. `DetectEdgesRow` is a single scalar routine, and `CImageByte::DetectEdges` calls it whatever the level. `CImageByte::BoxBlurInPlace` sizes one reciprocal table and never asks about SSE2. The benchmarks for both filters are built with `BYTE_BENCH_ONE_VARIANT`, so only one path is ever timed.

For the column sums, I fold the three helpers into one update that takes an entering row and a leaving row, either of which may be null. That gives the plain and SSE2 versions one signature, so `BoxBlurPlane` can pick one through a function pointer from a `vector` flag.

The row pass is harder. Multiplying by 64-bit reciprocals and taking the high part maps poorly onto SSE2, so I plan a single-precision table instead. `BoxBlurUsesFloatReciprocals` bounds the window area by `kMaxFloatReciprocalCount`, below which the float quotient still truncates to the same byte. For wider windows the vector build keeps the SSE2 column update but falls back to the existing row path. The caller therefore allocates at most one of the two tables, and the header must state that. The plain kernels stay in their own file so the compiler's auto-vectorization doesn't blur which path is being measured. I still need to check that `kMaxFloatReciprocalCount` and `FloatReciprocalOf` are defined where both files can see them.

For edges, `DetectEdgesRow` splits into `_Plain` and `_Sse2`. The caller already caps the limit at 2·765², which keeps the comparison within 32 bits. Each gradient fits in 16 signed bits, so the SSE2 version can probably square and sum them with a multiply-add. It must keep the strict "greater than" comparison. Both row kernels also need scalar tails for widths that are not a multiple of the vector width, and they must respect the interior range 1..width-2.

For tests, I add level-comparison variants. The blur variant runs over a tiled pattern at radii 1, 4 and 63; 63 is the widest window that takes the float path. The edge variant runs once at threshold 30, then again after mapping levels to 0..5 at threshold 1, so that gradients land exactly on the limit. The three benchmarks move to `BYTE_BENCH` so that every level is timed.